The card path label shows a memory card's path exactly as it arrives. A card someone else named can carry terminal escapes, line feeds, right-to-left overrides or markup, and these mangle the label, its tooltip and what screen readers announce. The path should be shown escaped and the tooltip should be plain text.

Right now CardPathLabel::setPath stores the raw path in m_path. It hands that same string to setText, setToolTip and setAccessibleName. A tooltip string can be treated as rich text, so a name like "<b>bold</b><img src=x>" would probably render as markup. A U+202E override can also reverse what the user sees, making "gpj.\u202Eexe" look like a different file name. I'll route the displayed and accessible text through printableText and the tooltip through plainToolTip. That keeps this label in line with the other places being fixed the same way, such as the wizard's xmark button, the duplicate viewer rows and WrappingText.

The paint code and fitHeight probably work from m_path, so I store the escaped form there rather than escaping only at setText. That way the drawn text and the measured height come from the same string. The tooltip gets the raw path, because plainToolTip has to see the original characters to make its own plain-text version.

The real folder must stay untouched. A test should check that the label's text and tooltip equal printableText and plainToolTip of the card's DCIM path, and that selectedFolder() still returns the raw path. It should cover a terminal escape, a line feed, an RTL override and markup.